Decoding a GRP animation whose header reports a colour depth of zero crashes the process with a division by zero while the output buffers are being sized. Such input should be handled without crashing, with the display buffer sized from the picture's pixel count.

In varn_grpDecodeAnimation, convertedPixels is meant to cover the case where a packed frame's last byte holds pixels beyond the picture, since the conversion writes those too. The code takes the packed branch whenever info.depth is below 8, computing frameBytes * 8 / info.depth. A depth of 0 also satisfies that test, so damaged or hostile data with a zero depth divides by zero before the display buffer is allocated. That is an integer division by zero, which is undefined and usually traps.

The smallest fix is to take the packed branch only when info.depth is greater than 0 and less than 8, and otherwise fall back to pixelCount. The display allocation already takes the larger of convertedPixels and pixelCount, so it still gets a sensible size. I could reject depth 0 earlier, but I'm not sure every later step handles that early return cleanly. It's also unclear whether other code divides by info.depth, and that needs a look. A test should decode a frame with depth 0 and check that it returns an error code or a result rather than crashing. Depths 1, 2 and 4 should still size the display buffer for the padded pixel count.